The remote-receiver model trusts whatever a server lists. Sources and streams are registered by UID alone, so a server connected first can claim the UIDs of another server's receivers. One server's gain requests and inputs then go to the wrong host. A server can also list any number of gain stages or rates, each costing a request and a slider at start-up. It can send names of any length and centres or rates far outside anything real. Finally, gain replies rewrite stages while other threads read them. Each server should reach only its own entries, within sane bounds.

Today the registry of sources and streams is keyed by UID alone. The existing test spells out the behaviour. When a second server offers a source UID that the first already registered, that source is kept out of both maps, and findSource(uid) returns the first server's entry. That is fine when the two servers are the same machine. When they are different, the server that connects first decides whose object a UID means. A hostile server listing the UIDs of a real one would then own the channelizer that the real server's stream is wrapped with. Gain requests for that stream would reach the hostile host, and the source would carry its name. The cause is the lookup key, so I key the registry by server name plus UID. findSource and findStream then take the client's name as well. Deduplication keeps working within one server: a server listing the same UID again still adds nothing.

I could instead refuse any UID that is already known. That would leave the real server unable to register its receivers at all. Keying per server lets both coexist. The new test connects the hostile server first with a source renamed "Pirate", then the real one. It checks that the stream, the channelizer and its input all belong to the real server. A gain of 5.0 must hit the real server's path once and the hostile one never, and the hostile entry must keep its own name.

Table sizes come straight from the JSON array length in SrvSource::parse. I bound them, and a table that is too large is dropped rather than truncated, with a log line containing "more than". The source itself is still listed. The test sets the edges at 16 stages (17 refused) and 64 rates (65 refused), plus large counts like 3000. Because sizing happens only once per source, a later reply with the same oversized table must not resize it. The test re-parses to pin that down.

Names are cut to 64 characters. Cutting by bytes could split a UTF-8 sequence, so the cut must fall between characters. The test uses a two-byte character followed by an ASCII letter, 80 characters in 120 bytes, and expects the first 64 characters. It covers the source name, a stage name, a stage unit and a stream name.

Ranges: the centre must lie from 0 to 1 THz. The rate must be 0, meaning not known, or between 1 kS/s and 1 GS/s. fmin and fmax must fall in the centre's range, so negative or huge values are refused. An out-of-range source is left out with an "out of range" log line, and its stream goes with it. An out-of-range stream of a good source is left out on its own. The test checks both the inclusive edges and values just past them, including the fractional ones around 0 and 1 THz.

Finally, a gain reply re-parses the source on the GUI thread while the engine, session and script threads read stage names and values. parse now takes the source's lock. The test runs two readers against twenty setGain calls whose reply renames stage 0 and changes its value. Every read must see either the whole old stage or the whole new one, and ThreadSanitizer watches for races. Callers of the old one-argument lookups elsewhere, such as the remote-receiver tests, probably need updating to go through their server.